Changing the mode of an output that is already on, with only a new rotation and no size, can pick the wrong default width and height. The size it falls back to comes from a transform worked out on its own, not from the shape the rest of the code builds for that device, orientation and scale. The two can disagree, so the output may be asked for a size that does not match its new rotation. The fallback size should follow the same shape that is actually applied. The rule for when two outputs' places overlap should also be stated once, so every path judges it the same way.

In ChangeMode, when dmPelsWidth or dmPelsHeight is missing, the size is taken from OrientedSize of the current mode under TransformFor(orientation, device.Transform). But the request is later carried out with a shape from ShapeOf(device, orientation, scaleSteps). TurnOn already uses that shape, and shape.Scale comes from it. If ShapeOf's Transform differs from what TransformFor gives for the same orientation, the fallback width and height would be swapped or wrong against the rotation really sent. I could make TransformFor match ShapeOf, but ShapeOf is the one source the apply path trusts. So I take .Transform from ShapeOf with the same orientation and scaleSteps already in scope. That keeps the fallback and the real change from drifting apart. Fields the caller does give still win over the fallback.

TurnOn checks a new output's place against each rect from ReadDesk(state) with an inline sum. It computes the shared span on X and on Y, min of ends minus max of starts, widened to std::int64_t. It fails only when both spans exceed LayoutSlack. I am moving that into a small Overlap(a, b) helper that does all the sums in std::int64_t, so widths are widened before adding. Touching edges, or overlaps up to LayoutSlack on either axis, stay allowed, and TurnOn behaves as before. Other paths that place outputs probably need the same test; whether ChangeMode or a move should call it still needs a look.

Tests should pin down a rotation-only ChangeMode on a quarter-turned output. The fallback width and height must be the current mode's swapped dimensions, matching the transform ShapeOf reports. They must not differ from it when TransformFor would have. For Overlap I would cover rects that touch, rects that overlap by exactly LayoutSlack and by one more on both axes, and a case that exceeds it on one axis only. The last must not count as an overlap.